Several of the video editor's source files, including the crop, subtitle and music pages of the editor panel and the main editor window, each carry their own private copy of the same small helper that turns a design-pixel size into a screen-scaled integer. The copies are identical today, but they can drift, and every new page has to paste the helper again. I want one shared way to get a scaled pixel value, used everywhere the editor sizes widgets and spacing, with exactly the same on-screen results as now.

Right now each of these translation units opens an anonymous namespace and defines `int scaled(double pixels)` as `int(pixels * uiScale())`. The crop page uses it for the flat rotate and flip buttons made in `flatButton`, for the spacings around the rotate row, for the margins of the size and position rows, and for the spin box widths. It also sizes the border colour row and its button. The subtitle page, the music page and the `MVideoEditor` window use the same helper for their margins, fixed sizes and spacing. So the project has several definitions of one function, all depending on the shared `uiScale()`.

The problem is not wrong output but duplication. Because each copy sits in its own anonymous namespace, the linker never complains, and nothing stops someone from "fixing" one copy, say by switching to rounding, while the others keep truncating. Then pages built from different files would disagree by a pixel at fractional scale factors. That is the sort of layout drift that is tedious to track down.

I will add one free function, `uiScaled`, next to `uiScale()` and make every call site use it. I also delete the local `scaled` definitions. I prefer a free function to a member of `MEditorPanel`, because `MVideoEditor` needs it too, and the two classes share no obvious base for this. I am not keeping the name `scaled` in the shared header: it is generic enough to collide with other code, and `uiScaled` reads as the natural partner of `uiScale`. Writing `int(x * uiScale())` inline at every site would also remove the helper. But it makes the long layout blocks noisier and brings back the same risk of inconsistent conversion.

The main edge case is the conversion itself. The current helper takes a `double` and truncates through `int(...)`. The shared function must do exactly the same, with a parameter that accepts both the integer literals used today and fractional values, so that no widget moves by a pixel. Composite values must also stay as they are, such as `width + uiScaled(10)` in the nav panel, where `width` is already scaled. I must not scale anything twice while replacing calls. Places that pass a plain `0` without scaling, like `setMarginAndSpaceing(0, ...)`, stay untouched.

Beyond the files I am editing, I need to search the project for any other anonymous-namespace `scaled` helpers or hand-written `* uiScale()` expressions and move them over too. Otherwise the duplication just lives on elsewhere. The header that declares `uiScale()` gains the new declaration, and each converted file needs that header included. They probably do already, since they call `uiScale()`, but I should check each one.

A test should pin down that `uiScaled` gives the same result as the old expression. It should match at a scale of one, where it returns its input unchanged, at an integer scale factor, and at a fractional factor where the product has a fractional part, which must truncate rather than round. It is also worth a quick visual check that the crop, subtitle and music pages and the main window keep their sizes at a non-unit scale.